When a page open in a browser window asks the program to show a website folder (through its category command), the window closes and the home screen returns, but the grid shows the top level instead of the requested folder. The home screen should come back already showing that folder, with its title and only its websites. Otherwise the page's request is lost.

Right now KVWKViewController::loadVisibleWebSites ignores the category. A single window has no list of websites to show, so it just calls goHome(). The home screen's viewWillAppear then draws whatever m_selectedCategoryId it already had, which is probably the top level. The window has the requested category in m_state.selectedCategoryId, so I need to pass it to the home screen before goHome(). A plain pointer from getHomeObject() could be nullptr, and the window probably should not reach into the grid's state directly. So I'll give KVHomePageViewController a static, showCategoryOnReturn(qint64), that saves a pending category. viewWillAppear takes that value with std::exchange so it is used once only. It then looks the id up in settings.allowedWebsitesCategories and sets the title and m_selectedCategoryId from it. If the id is not found, or is 0, the title is cleared and the grid goes back to the top level.

The test opens a plain top-level site in a window and waits for its page to load. It then has the page navigate to the kvcallback category URL for folder 7. It checks that the home screen is on top again and that the grid lists only Bravo, the one site filed under that category. That shows the window went away and the folder was chosen in the same step.